Today the settings profile also holds the live measurement: the record store, the last pulse duty cycle and burst width, and the current values. Settings and measured data should be separate. The readouts and the live graph on a screen should show a measurement that the screen's handler owns. Switching relative mode should still restart the reference and the extremes.

Right now the readout panels and the graph reach measured data through CSettingProfile. They use profile.Records(), CurrentValue, GetDutyCycle and GetBurstWidth. SetRelativeMode restarts the power references as a side effect. I want the profile to keep only settings, so the grid view has to hand a CRecordStore to each CMeasurementCtrl and to the CGraphCtrl. I'll add BindRecords on the view. It stores the pointer, binds every panel and the graph, then redraws. The derived view's handler owns the store and calls it. Both controls must do nothing while unbound, because nothing can be shown without records.

The relative-mode restart can no longer live in the profile setter. I could make every caller of SetRelativeMode also poke the store, but that is easy to miss. Instead, RedrawAll tells the store to follow the profile's mode. FollowRelativeMode only restarts when the flag actually changes, so repeated redraws are harmless. A test should pin four things. The extremes reset exactly once when the mode flips. Redrawing without a change keeps them. An unbound control draws nothing. The gauge rests at displayMin when there is no reading.